The GPU kernel is getting a third entry, KromvaleLutSteps, which runs a prepared process list on each pixel instead of sampling a cube. The header that builds the scalar-argument record and each launch's argument-address array covers only the plain and shaped entries. Hosts and tests need the same record and a matching address array for the steps entry, so its launches stay in step with the shared argument lists.

Today KernelParams expands only KV_KERNEL_SHAPED_ARGS, so it holds the plain and shaper scalars and the probe pattern. ShapedKernelArgPointers returns one address per argument, in the order KV_KERNEL_ARG_AT expands for the shaped list. The argument-list header now adds KV_KERNEL_STEP_LIST_ARGS (steps, stepCount, tables), KV_KERNEL_STEPS_ARGS and kStepsKernelArgCount. KernelParams has to gain those fields, or KV_KERNEL_ARG_AT has no stepCount member to point at. The two Buffer entries, steps and tables, probably get their own slot fields as the shaper does; I need to check how KV_KERNEL_PARAM handles Buffer kinds.

I'll expand the step-list args into the same struct instead of making a separate steps-only record. That keeps one record for every entry, and the twin and the tests already pass a single KernelParams. Then I add StepsKernelArgPointers. It takes src, dst, lut (bound but unread), steps and tables, and expands KV_KERNEL_STEPS_ARGS, so the indices match StepsKernelArg and the signature checks. The header comment should say "any entry" now that there are three. A test should confirm that each pointer at StepsKernelArg::stepCount, ::steps and ::tables addresses the right value, and that the array's size equals kStepsKernelArgCount.